In the library build, when the stream goes silent and the packets sent during that silence are lost rather than merely late, the playback delay does not come back down. The placeholders for the lost packets should pay back the silence already played, one discard per placeholder that has a frame waiting. Today, an arrival after a silence as long as the ring cancels everything owed, and the silence count stops early, so the delay just grows. A real pause of the speaker must still cost nothing, and podium must never discard.

In the library build, `notified()` writes silence on an underrun and adds one to `dropCount`, but only while `m_silentPeriods < kRingSlots` and `dropCount < kRingSlots`. `noteArrival()` runs when a packet or a loss arrives. If the run of silent periods has reached `kRingSlots`, it zeroes `dropCount` at that moment and logs that the pending discards were cancelled. The rule behind this is sound: no late burst brings back more than the ring holds, so silence that long is a pause and the speech after it should be played whole.

The flaw is that a loss counts as an arrival. After a long outage, the decoder learns of the missing sequence numbers, and the first reported loss already trips the cancellation. The placeholders for those lost packets then go into the ring with nothing owed against them, so they add to the delay instead of paying back the silence. Because `dropCount` also stops growing at the ring size, a gap longer than the ring is under-counted before any cancellation happens.

I want to separate noticing a long silence from acting on it. `noteArrival()` will only record that the silence reached the ring size, in a new flag, and reset `m_silentPeriods`. The settling moves to a new `settleOwedDiscards()`, called in `processVoicePacket()` just before `discardOwedFrame()`. If the flag is set it zeroes what is still owed, then clears the flag. In every case it clamps the debt to `kRingSlots`. Meanwhile `notified()` counts every silent period, bounded by a new `kMaxOwedDiscards` of 3000. That bound matches the comment's claim that the decoder base conceals at most a minute of frames. The alternative is to keep cancelling in `noteArrival()` and special-case losses there, but that would duplicate the "what is owed" logic in two places. Deciding once, when a frame is about to be stored, is simpler. I still need to confirm how placeholders reach the ring, so that they are paid through `discardOwedFrame()` before the settlement cancels the rest.

Edge cases follow from "discards one frame if one is owed and waiting". The first placeholder after the silence arrives to an empty ring, so a gap that loses N packets pays back one fewer than N. That fact should hold in the test: a 60-period pause with 30 losses discards 29 and then owes nothing. The cap also matters. A 55-period outage that loses 60 packets should discard exactly 55, and no more than was played as silence. A long pause that lost only its last packet discards nothing. A three-period stall while the stream keeps flowing still owes 3 afterwards, because no frame waits when each packet arrives into an empty ring. The comments in the build-config header and on the member declarations need updating to match this wording.

The test `speechAfterSilenceIsPlayedWhole` gets columns for `lost`, `discarded` and `owed`, and skips `lost` sequence numbers after the silence. The number of spoken packets drops from 40 to 30, probably so that `first + spoken` stays within the reference packets now that `first` can be 65. The byte-for-byte comparison against the reference decode only makes sense when nothing was lost, since concealed frames differ from the reference. So it runs only when `lost == 0`, while the discard count and the pending discards are checked in every row.

The podium build never discards, so both expectations collapse to 0 there. The replaced condition compared `silentPeriods` against `initialDelay()`. It goes away in favour of explicit per-row figures, which document the library build's arithmetic more directly.